An SVG whose width or height is written with an explicit leading plus sign, such as width="+37.6", should be measured the same as the unsigned number. Such lengths are valid SVG, and the picture measurement should honour them instead of treating the dimension as unusable.

The SvgLengths table in the MeasurePicture test covers unit suffixes, surrounding whitespace, an upper-case PX, and fractional values that round up. A plus-signed number is not among these cases, so nothing checks that a sign in front of the digits is accepted. I think the length parser probably expects a digit or a dot first. If so, a "+" makes it reject the attribute and fall back to another source of size, or fail outright. I need to check the parsing code. If it does reject the sign, the fix belongs there: skip one optional sign before the digits. It should not be handled by stripping characters in the caller.

For the test, I don't want to add a new row. I'll put the sign into the existing "px" case, so width="+37.6" still has to come out as 38 beside the " 12.5PX " height, and the expected "38x13" stays as it is. That checks the sign together with the whitespace handling and the rounding. A related test in another file now resolves "./././" path prefixes.